The editor round-trip test for shipped levels checks less than it claims. It rounds up whatever level files sit in the levels folder, so a level a designer saved there gets tested as if the game shipped it. It quietly skips when the folder is empty, and it skips any level that does not validate. It also compares the level description only as an unordered set of blocks, treating "Vehicle" as "GameObject". I want the six levels the game ships to be required, present and valid. Both of their files should come back from an open-and-save token for token.

Today the test takes its list of levels from LevelStems over the levels folder. If the list is empty it calls GTEST_SKIP. Inside the loop it does a silent continue for any level whose .txt fails ValidateLevelFile. So a missing or broken shipped level makes the test pass rather than fail. The list also includes anything else in that folder, such as a level a designer saved next to the real ones, even though it was never shipped. For each level, the object list (.txt2) is compared token for token through ExpectSameTokens. The description (.txt) goes through DescriptionBlocks instead, which splits the file at EndGameObject, renames Vehicle and EndVehicle to GameObject and EndGameObject, sorts the blocks, and compares them with two set_difference passes.

That lenient description check exists because the shipped descriptions and the editor's saves really do differ. The editor writes the description in the object list's order, player first and shots last, and it writes the player as a Vehicle block. A level built cell by cell lists its objects in placement order instead. The level compiler's output therefore never matched the editor's save exactly, and the test papered over the gap. I would rather close the gap where the files are made than keep a comparison that also hides real regressions. Under the sorted comparison, a reordering or a player written as a plain GameObject would both pass.

So the compiler has to finish the way the editor does. After SaveLevel, it opens what it wrote with LoadObjectListToEdit and checks that the same number of objects comes back. It then saves again and validates both files. The shipped levels then need regenerating with it, so that their .txt files are already in the editor's order and form. Once that is done, the description can go through ExpectSameTokens like the object list. DescriptionBlocks can be deleted, and the <iterator> include that only back_inserter needed goes with it. <algorithm> stays for std::find.

For the level list, a hard-coded set of the six the game ships is the honest choice: BOSS, FIRSTMOD, SECOND, TUTORIAL, TUTPIT and TUTSHOOT. Before entering the editor, I assert that each one appears in LevelStems, with a message naming the missing stem. Inside the loop, ValidateLevelFile becomes an ASSERT_TRUE placed after SCOPED_TRACE, so a failure names the level it happened in. Other files in the folder are simply ignored. That includes the copies this test saves under another name, which would otherwise count as levels on a later run.

One edge case is that the sessions here use the real assets folder with shippedLevels set. A checkout without levels now fails instead of skipping. I think that is right: the game cannot run without them, and a skip would hide it. The other edge case is ordering. An ASSERT inside the loop stops at the first bad level, which is acceptable since any such failure means the shipped data is wrong.

The test should pin down exactly this. Each of the six levels exists, validates, opens by name through UNSERIALIZE, and saves under another name into a .txt2 and a .txt whose token sequences equal the shipped ones, with nothing sorted or renamed first.